Users cannot name extra files whose changes by commands should go unrecorded, such as generated sources or build output. A list of ignore-file patterns should be settable in config.json under "ignore_more". It should survive a save and reload, and a wrong type should count as a broken file. An installation that never uses it should keep its file unchanged.

Config has no field for extra ignore patterns. decodeConfig reads a fixed set of members, and configToJson writes every field unconditionally. I am adding IgnoreMore as a vector of strings, read with readMember under "ignore_more". A non-list value like "*.gen" then makes decoding fail the same way other type errors do. I write it only when it is non-empty. Writing it always, as the other fields are, would add an empty list to the file of every installation that never used it. The app passes the list into the snapshot options for command changes, probably so those files are skipped when the changes are recorded.

The tests need to cover three things. First, "ignore_more" holding a plain string belongs with the broken-file cases: the file is copied aside and defaults are used. Second, a save writes the exact list, and loadConfig gives it back unchanged. Third, after the list is cleared and saved again, the key is gone from the file, not written as an empty array.